The file list and the folder list each set up their own watcher on the folder they show, using the same few lines twice. Both are meant to make files or folders that another program adds or removes (a recording, a download, a file manager) appear at once. Keeping two copies invites them to drift apart. The watching should be defined once and shared by both lists, with no change in what the user sees.

In ControlBinding, fileList and folderList each create a QFileSystemWatcher parented to their widget. Each connects directoryChanged to a lambda that runs control.refresh() through userAction. Then each hands the watcher into the bindCommon lambda, where watchFolder points it at the current folder. The two blocks differ only in their comments. The refresh call is identical because the refresh goes through the control passed in.

I'll add a private member, folderWatcher(QWidget* list, std::function<void()> refresh). It creates the watcher owned by the list, connects directoryChanged to userAction(refresh), and returns the watcher so the bindCommon lambdas can keep calling watchFolder as they do now. It takes a refresh function rather than a control reference because FileListBox and DirListBox are different types. A callable keeps the helper free of them, with no template or shared base needed. The lambda captures `this` and a copy of refresh. refresh in turn captures the control by reference, as the old code did, so lifetimes are unchanged: the watcher still dies with the widget.

The header needs a forward declaration of QFileSystemWatcher and the new declaration. The comment about other programs moves there, so it is stated once. Behaviour should not change, so the existing window tests that check the lists follow their folder should still pass as they are. They are probably now gathered with the file-list tests. Those tests should pin down that a file or folder made by another hand shows without any user action.